The codebase's C++ formatting is inconsistent. Trailing comments are padded with varying runs of spaces, and long calls and initializer lists wrap in different styles from file to file. The sources should follow one uniform layout, so that diffs stay small and reviewers stop commenting on whitespace.

In the TableInfo struct, trailing comments on literalDefault, defaultValue, integerKey and autoIncrement are aligned by hand into columns with several spaces. The test and benchmark sources show the same problem. Some multi-line QStringLiteral arguments open the literal on its own line, some calls run past the line length, and table-like initializers are aligned by eye. The fix is to apply one mechanical formatting pass across the files, not to hand-edit a few spots. In this header that means a single space before each trailing comment.

The pass must not touch any token. Every field, default value and comment text stays exactly as it is, so behaviour cannot change. I only need to check that every adjacent string-literal fragment still concatenates the same way after rewrapping. It probably also makes sense to commit the formatter configuration so the style holds. No new test is needed. The existing tests should still build and pass unchanged, and that is the check.